Reading configuration is wasteful today. The reader model is asked for at several steps of every module's cycle, and each ask runs the same configuration select again, even when nothing in the database has changed. The pending-parameter scan behaves the same way. I want such a repeated read to give back the rows it gave last time, without going to the database, for as long as nothing it reads can have changed. It must never return stale data. A commit from another connection, a write on the same connection, a different query or a different connection must all lead to a fresh read.

Right now `getModeloLector` goes through `leeConfiguracion`, and that calls `tConfiguracion::doSelect` every time with " WHERE nombre LIKE %Q ". The country lookup is built the same way. `tCabecera::pasoParametros` also runs a full `doSelect` of pending `tVariableModuloModif` rows on each pass. Every call does a real SELECT, even when it follows an identical one with no write in between. The waste comes from the cycle calling these readers often, not from the queries themselves.

I plan to add `doSelectGuardado` next to `doSelect` on the row template. It takes a `tConsultaGuardada` that the caller owns, declared in db/operaciones.h. The guard keeps the last rows together with the things that show whether they are still valid: the expanded statement text, the connection handle, and the database's data version. The data-version check goes through `PRAGMA data_version`, and TestDb will file that under control so it does not show up as a SELECT. As far as I know, data_version only moves when other connections commit, so a write on the same connection has to be detected some other way. Probably a change counter on the handle will do. A time-based cache held by the caller is the other option, but it would hand back stale values after a commit, and the task rules that out. The callers stay the same except that each keeps its own guard: a static one in `getModeloLector`, a separate one for the country lookup, and a member `pendientesGuardados_` for the scan.

The guard has to reset in four cases. The first is a commit from another connection. The second is a DELETE run through this same handle. The third is different statement text: a different `nombre` must not get the previous rows. The fourth is a different connection on the same file, which also covers a reopen where the old rows could still look valid. Every call has to return freshly built rows, because the callers delete them.

The test counts statements that start with "SELECT" in `statements()`. It reads the reader model twice and expects "KRO-310" both times with a single SELECT. After an UPDATE through `config.exec`, it expects "KRO-320" and two SELECTs. After a DELETE on `config.handle()`, the result is empty. A different name also comes back empty, and the count is four by then. The test also checks the exact SQL text produced. Last, it inserts a row, opens a second handle with `sqlite_open`, and expects "6" through the same guard.